Binding a grid viewer to nothing, or to a closed recordset, currently lets an error escape and can leave the grid's data source half-switched. It should instead show the user an error and leave the window displaying the rows it already had.

Today GridViewer::bind calls source_.bind(rs) with nothing around it. GridSource::bind assigns base_ = rs first and only then calls show(rs.clone()). For an empty or closed recordset, clone probably throws a RuntimeError. That error then leaves the viewer unhandled, and by then base_ already points at the unusable recordset. I'll reorder GridSource::bind so the clone and show happen before base_ is assigned. A throw then leaves the source untouched.

In GridViewer::bind I'll catch RuntimeError around the source bind, pass it to report(e), and return. Returning early matters: sortColumn_ and shiftState_ must not be cleared, and the button strip must not reset for a binding that never happened. I'll also update the header comment on bind. The test binds a default Recordset on a Form8 viewer. It answers Ok to the prompt and checks that exactly one message is shown, that it starts with "Error:3420 ", and that the five rows are still shown.